The GUI test files are hard to read and maintain. Each test class first declares its slots, then defines every body far below the class. Anyone editing a test has to jump between two places, and renaming a test means changing both. The same few steps also repeat across files, such as picking a folder in the directory window and confirming it. The start-up tests should be written so that each test reads in one place, in the same style as the other GUI test files. What each test checks must stay exactly the same.

Right now the start-up test class only declares four slots: the data function and body for labelFileOpensMainWindowInProfileLanguage, then missingLabelFileOpensDirectoryWindowInEnglish and unreadableFolderIsReportedAndEditorStaysUsable. All four bodies are defined out of line as StartUpTest:: members after the class. Each test therefore lives in two places. The language and apply tests are being brought to the same inline style, so this file should match them rather than stay the odd one out.

My plan is to move each body into the class declaration, right where its slot is named. Qt's moc is fine with slots defined inline under private slots, and QTEST_MAIN plus the trailing tst_startup.moc include stay as they are. The bodies keep every assertion unchanged. Those are the language table rows (EN/0, CN/1, RU/2, JP/3 with their four expected strings), the language-neutral titles, and the confirmation window's fixed 411 by 96 size. They also include the directory window's 470 by 119 geometry and the empty message queue checks. The one line I reflow is the long Russian row in the data table, so it wraps cleanly at the deeper indentation.

The only behavioural touch is in the unreadable-folder test. Today it presets the folder through dialogs::presetDirectory and then clicks choseDirectory in app::directoryWindow. The language test does that same pair of steps, so I'm adding a confirmDirectory(folder) helper on GuiTestBase that does exactly those two calls. Both tests use it. I considered leaving the two calls inline, but that sequence is the whole meaning of "the user chose this folder", and naming it makes the tests read as intent. It has to stay a thin wrapper so the preset still happens before the click.

I'm not giving missingLabelFileOpensDirectoryWindowInEnglish the new startAtDirectoryWindow helper, even though it sets up a similar world, with the fixture cleared and the language set. That helper adds its own QVERIFY that the directory window is visible. More importantly, this test is about what start does with a missing label file, so its setup should stay explicit here. For the same reason I leave the 300-character folder name trick as it is, along with its comment. That name makes the existence check fail with an error rather than "not found", and the test relies on that to get the Japanese folder message checked by expectOneMessage.

GuiTestBase needs confirmDirectory declared in its header next to clickButton and retype. startAtDirectoryWindow also needs declaring there, probably with a default empty language argument, since the language test calls it both with and without one; that still needs checking. The shutDown cleanup into a small destroy lambda is unrelated tidying in the same base. It still deletes the same six app pointers and nulls them, so nothing here depends on it.

For verification there is nothing new to pin down. The point is that the same tests, with the same four data rows, still pass, and that the unreadable-folder test still reaches a visible main window with checkBox_weapon checked after confirmDirectory. I'll also check that moc still picks up all four slots under their existing names, so test selection by name on the command line keeps working.